When a backup cannot be written because the disk is full, the error message names a path under the Backup folder. Until the new backup is complete it has no name of its own, so the message should say it was writing a new file in the Backup folder. It must never name the earlier backup that already holds the day's first name. Writes to an explicit output file should keep naming that file.

The disk-full test checks stderr for "cannot write " followed by the data folder joined with the target's `written` path. For the backup target that path is "Backup/", and this is only a prefix match. It would accept a message that goes on to name an existing backup file, such as the one holding the day's first name, which is exactly the misleading report users should not see. The program probably builds the message from whatever path it last had for the backup. The real fix goes there: while the backup is still being written, report the folder and describe it as a new file in it.

In the test I give each target a phrase placed before the path, "a new file in " for the backup and an empty string for --output. I drop the trailing slash from "Backup" and require ": " right after the path. That ending stops a longer filename from passing under the folder prefix. Swapping the expected string inside `written` alone would not have kept the folder path built from `data`. The tmpfs and ulimit cases share this expectation, so both must produce the new wording. The check that no temporary file is left behind stays as it is.